Text pages come out differently once the program has ended its GUI application and started a new one in the same process. The first application paints in Nimbus Mono PS; a later one no longer gets that font, so the same text yields other pixels. The test suite does exactly this between runs. Pages should look identical under any application the process creates. Finding the face should also stop depending on one fixed install path when the family is not registered: it should be located wherever the system's font configuration knows it.

Today TextPageFont keeps a function-static flag. The first time it runs, it checks QFontDatabase::hasFamily for Nimbus Mono PS and, if that fails, calls addApplicationFont on a fixed path under /usr/share/fonts/opentype/urw-base35. It never checks again. PaintTextPage also keeps a static QRawFont, built once from TextPageFont and reused for every page the process ever paints.

Both statics outlive the application that made them. An application font is registered with the running QGuiApplication. When that application is torn down and a new one starts, the registration is gone, but the flag still says it was handled. So nothing re-adds the face, and QFont falls back to some other family. The cached QRawFont came from the old application's font engine, and I don't trust it under the new one. The probable result is different pixels, or nothing sensible at all. The fixed path is a second, separate weakness: it only helps on systems that install the URW package in that place.

The fix has three parts. First, drop the static flag: TextPageFont checks hasFamily on every call and registers the face again when it is missing. The check is cheap next to painting a page, and correctness matters more here. Second, find the file through fontconfig instead of the fixed path. I ask FcFontList for the family with bold weight and roman slant, listing only FC_FILE. If several files match, I take an .otf over the same face in Type 1. Otherwise I keep the first file found. I create the config, pattern, object set and font set, and destroy each one before returning. If there is no config or no match, I return an empty string, skip addApplicationFont, and let QFont fall back as it does now when loading fails. The file should include fontconfig/fontconfig.h, and the build probably needs fontconfig added to the link; that still needs a look.

Third, drop the cached raw font. The glyph-run painting moves into a helper, PaintLines, which takes a QRawFont the caller owns for as long as it paints. PaintTextPage builds one from TextPageFont on each call. RenderTextPageFiles builds one per call, before its page loop, and hands it to every page. That way a long render doesn't recreate the raw font page by page, and still never reuses one across applications. The painting itself stays the same: white fill, black pen, control characters turned into spaces, glyphs placed by their own advances from TextLineX, lines stepped by TextLineStep until TextPageBottom.

I keep caching to the scope of one call instead of, say, tying it to the application's lifetime. The code has no hook for application teardown, and a cache keyed on the application pointer could be fooled when a new application gets the same address. Rebuilding per call is simple and plainly correct. When the family is already registered with fontconfig, hasFamily succeeds and fontconfig is never asked.

The test should paint a page with ASCII, descenders, accented capitals and digits, then tear down and set up the GUI test environment, paint the same lines again, and expect the two images to be equal. That captures exactly what goes wrong now: the second application must find the face again and must not lean on a raw font from the first. The existing tests for line bands and left margins should still pass unchanged.